The Qt and Win32 main windows each drive the engine themselves. Each owns the engine, runs the five command buttons, keeps the directory and file lists in step, and writes the button captions. The Qt window also builds the command tooltips and saves the report. The two copies have already started to drift: Win32 has no background directory reading and no tooltips. I want this behaviour kept in one place that both front ends share. Each window should only create, place and draw its controls and pass the user's input on. That way the same command behaves the same way on both platforms.

Today the Qt MainWindow owns a great deal beyond its widgets. It holds the Engine, a CommandRunner, a ShownDirectoryReader, a ListWatch, the kept_root_ bookkeeping and a syncing_lists_ flag. sync_lists reads an unread shown directory, polling at a frame and reading directly otherwise. It asks the watch what moved and refreshes the models. After a command, a highlight or a sync it rebuilds all four command tooltips from engine state, checking archive_exists on the disk whenever an archive name or the system directory is known. The Win32 window repeats the engine ownership, the start-up order and a table of Engine click handlers. It also has its own sync_lists and its own name helper. None of this depends on the toolkit, so it belongs in a shell that both windows hold.

The windows still own their lists, so the shell needs a way to tell each window what to redraw. I'll give it a small interface with three calls. One redraws the directory rows, one moves the highlight to a row, and one redraws the files. Each window implements it privately. The shell then decides what moved, and the window only refreshes models and moves the selection. A single command table gives each command its caption and control name, so both front ends build their buttons from it. Clicks, double-clicks, Enter on Dir1, highlight changes, activation rereads, close checks and report saving all turn into shell calls. The window keeps its own part of a command through the started and ended frame callbacks: the input blocker and processEvents.

For tooltips I'll stop pushing text after every sync. Instead the window answers the ToolTip event for each command button and asks the shell for the text at that moment. That removes update_tooltips and the calls scattered through sync and highlight. The text is never stale, and no archive check runs on every highlight move. The static Help tooltip set in describe_lights also goes, so the shell's text for Help must keep that meaning.

Order matters in a few places. The help text has to reach the report pane before the engine loads, so start takes it as an argument. The list models have to exist before start, because start will probably call the three display functions straight away. The models are built from engine().Dir1 once the shell exists. DirListModel also needs the shell's row mapping, since the row-to-list-index translation probably moves there. In the destructor the views drop their models before the shell goes, because the models read the engine. Help keeps the window's default font while the row of four keeps the bold design font. Whether the shell ignores highlight changes that echo its own show_highlight, as syncing_lists_ did, still needs checking.

The report save goes through the shell with the file name encoded by QFile::encodeName. That means the error box for a failed save now lives there too, and the message has to stay the same. The Win32 window gets the same treatment. Its DpiScale moves into the view layer so the two front ends share it.

Tests should drive the shell with a fake list display that records its calls. They should check that start shows the help text before loading. They should check that a run while a command is running is refused and that a finished command forces all three redraws. A highlight the shell itself pushed must not be taken as the user's choice. Each tooltip case needs its own test: no archive name, archive missing, highlighted row differing from the open directory, and the system directory unknown.